Several platform classes still own raw Linux file descriptors as plain ints. Each one closes them by hand in destructors and error paths and writes its own eventfd wake-up code. This repetition makes leaks and double closes easy. The change notification class should stop doing this and rely on shared, self-closing fd handling.

Right now ChangeNotification keeps inotifyFd_ and wakeFd_ as ints that start at -1. The destructor closes both, and failOpen closes the inotify descriptor and sets it back to -1. On each open() the class throws away the old eventfd and makes a new one, and wake() writes a uint64 straight into it. The reaper and the process and file classes have the same pattern: every owner carries its own close checks, and the reaper and the process class carry their own eventfd code. I want one owning fd type plus one wake-up signal type in platform/fd.h, used by all of them. With those, the destructor can be defaulted and the fd members become UniqueFd inotifyFd_ and EventSignal wake_.

That changes what open() does. The signal now lives as long as the object, so open() should clear any wake-up left from an earlier open instead of recreating the eventfd. It should also report the signal's stored error when it is not valid. The inotify calls then take inotifyFd_.get(). A test should check three things: a wake() before a reopen does not end the first wait after that reopen, a second open() still fails with EBUSY, and failOpen leaves the object in a state where it can be opened again.